Several benchmark programs each build their own synthetic "older installation" data.db, and each does it differently: Qt SQL in one, raw sqlite3 calls in others, a sqlite3 shell script in another. The same boilerplate is copied everywhere, such as dropping the summary triggers, the per-day tables and the indexes. The record-page benchmark carries about seventy lines of this. I want the record-page benchmark to get its data set from the shared benchmark support code that the other benches now use. Its timing and reporting should stay the same, so the generator lives in one place and the benches stay comparable.

Today `generate()` in the record-page benchmark does everything itself. It takes the default Qt SQL connection and drops the six summary and daily triggers, the three value_daily, value_terms and value_summary_state tables, and the five value_* indexes. It then empties value, userid, plan and program, and inside one transaction it inserts 20 users, 300 locations, 50 plans and `n` chronologically spaced records. Those records span 731 days from 2024-01-01, come from four meters, and use an mt19937 seeded with 20240101. After committing, it times the insert and hands the same `db` to `ValueSummaryPreparer`, which builds the indexes and per-day counts.

The same "make it look like an older installation" step is repeated almost word for word in the reports and startup benches. Each one also has its own record shape and its own way of talking to SQLite. That duplication is the real problem. When the schema gains a trigger or index, every bench has to learn about it separately. The other benches are moving onto a shared `RecordGenerator` in bench/support, so this one should as well, rather than keeping a private copy.

The plan is to replace the body with a `RecordGenerator` built on `dbPath`, call `makeOlder()` and then `uploads(n)`, and on failure `die()` with `generator.error()`. That keeps the current error handling, where any failure ends the run with a message. The name "uploads" matches what this bench has always generated: records in upload order, as a meter stores them. It sits next to `decade()`, which the startup bench uses. The constants, `locationName`, `userName` and the `<random>` include are then unused here and can go. I still need to check that `uploads()` keeps the properties this bench depends on, namely the chronological order, the spread of users, plans and locations, and the fixed seed. Otherwise, before/after timings would not be comparable. I also need to check that `makeOlder()` clears the old rows, or at least that the bench never calls it on a populated file it wants to replace.

Connections need care. The generator probably opens its own connection to the file rather than borrowing the default one. So I put it in its own block, which ensures its transaction is committed and its handle closed before `ValueSummaryPreparer` runs on `QSqlDatabase::database()`. If two writers were open on one SQLite file at once, the preparer could hit a lock or miss uncommitted rows. The default connection also has to be open at that point, since `countRecords()` already relies on it.

The `--keep` path does not change. Generation is still skipped when DIR/data.db already holds N records, and the two printf timings stay in place. One subtle point is that a kept data.db from an earlier build of the bench may hold a different record mix. Probably this is acceptable, because reuse is keyed only on the count, but it is worth noting when comparing numbers across builds.

For verification, a fresh run should report N records from `countRecords()` after generation. A second run with `--keep` should skip generation and reuse the file. The preparer should then finish and report its five indexes and per-day counts. Rerunning twice from scratch should give identical row contents, which confirms the seed is still fixed. The build files for this bench also need the support source linked in, which I still need to look at.